When the service stops answering, the status bar reports "no connection since" the moment a load failed, not the moment the service actually went quiet. Failures surface only after a time-out, so the reported time runs late. The outage should be dated from the service's last answer.

Right now ConnectionState stamps m_lostSince with m_clock() the first time unreachable() is called. A later failure keeps that moment, and any answered() while connected clears it. The trouble is that unreachable() fires only when a load gives up, and that happens a whole time-out after the service stopped answering. So the text ends up dating the outage by the time-out rather than by the silence.

I'll keep a single extra moment, m_lastAnswer. connectedTo() sets it, since the connect is itself an answer, and answered() sets it when connected. unreachable() then uses it in place of the clock. If we are not connected, or nothing has been recorded yet, it falls back to the clock, because there is no answer to date from. I'd rather not track per-load request times, because the state only hears answers and failures. The header comment should also describe this rule. The tests should pin two things: a failure 33 seconds after an answer reports the answer's time, and a connect with no load answer dates the outage from the connect.